Packets kept in the list hold their raw signal as a full byte per sample, and that memory adds up over a long session. Packets that are listed, including those loaded from a file or joined, should keep their signal in a compact form. The graph, pulse extraction and checks must still work on them.

Today ListNew frees spare capacity on each new packet's marks, Pulses and Signal right after decoding. The Signal vector itself stays at one byte per value. Relist, used when packets are loaded or joined, lists them without any such trimming. So I'm moving the "kept for long" step into a private static Keep in TPacketSync. It calls the sample's new PackSignal and shrinks Pulses and the Marks rows. ListNew and Relist both call it. PackSignal returns early on an empty signal, so calling Keep twice on a packet that was already packed, which happens on every Relist, should be harmless.

Because Signal becomes empty once packed, every reader has to change. ExtractPulses and TGraph should go through SignalValues with a scratch buffer. TGraph keeps its own unpacked copy so Render doesn't unpack on every redraw. The checks and tests should use SignalLength. Tests should pin down that the graph width still matches SignalLength and that ValuesOf gives the same values whether the signal is packed or not.